When a network file is reloaded and the reader writes notes into the text, such as a "Nodo … no encontrado" line under a link whose node is unknown, the user can no longer undo the edits made before the reload. Pressing Ctrl+Z after such a reload should step back through those earlier edits until the text is exactly as it was when the file was opened. The editor should also keep showing the text as read, notes included. Without this, a reload throws away the user's way back to the original text.

I want a regression test beside the other Reload tests that edits a link line, reloads, and then checks that undo still works. The scenario opens the network file from the Archivo menu. It finds the line "L1  A   10    4  101  102  104  103", moves the cursor to its end and swaps the last digit so that node 107 is named, a node that does not exist. Then it clicks the reload button, answering "not now" to the unsaved-data prompt through RecordingServices. After the reload, the line just after the edited one should read "*** Velmora: Nodo 107 no encontrado". The editor's plain text should equal the reloaded lines joined with newlines.

The probable cause is that the reload writes the annotated text back into mmDat in a way that resets or breaks the document's undo stack. Clearing and refilling the widget would do that, and so would treating the write as a fresh document. The fix likely has to apply the reloaded text as a single undoable edit. That way the user's own keystrokes stay on the stack under it, and the note insertion becomes one more step that can be undone. I still need to look at how the reload path fills the editor before choosing how to do that.

For the assertion on undo I press Ctrl+Z at most five times and stop as soon as Lines() matches the text as first opened. That count has to cover undoing the note, the typed "7", and the backspace. It avoids tying the test to how Qt groups those keystrokes into undo steps. The end state to pin down is that the lines equal the opened vector exactly. The checks also guard that the note really appears and that the editor's visible text matches what was read, so a fix cannot keep undo working by skipping the note.